Applications built on the host cannot observe a drawing's objects: nothing tells them when an object is appended, about to be modified, modified, erased or unerased, or when the database itself goes away. There is also no way to switch off undo recording for bulk work. Both are expected of an ObjectARX-style database. Ported code that relies on reactors or on suspending undo cannot work without them.

Today the database header exposes a modification count and clearModified, but it has no reactor list and no undo switch. The internal helpers already count a DBMOD change through countModification. That is the natural place to hang notifications: a DatabaseEvent enum with a notifyDatabase call taking the event and the object, so the database is found from the object, plus a databaseGoodbye that tells the reactors, then forgets them and the undo flag. I am declaring a public AcDbDatabaseReactor with no-op defaults, following the ObjectARX names: objectAppended, objectOpenedForModify, objectModified, objectErased with an erased flag defaulting to true, and goodbye. That way subclasses override only what they need. addReactor and removeReactor are const, and the reactors are not owned. Adding the same reactor twice keeps one entry.

I would keep the reactor list and the undo flag in the database's Impl, or in a side table keyed by database. The goodbye helper suggests a side table, which probably has to be cleared on destruction. The calls have to fire from open-for-write, close and erase in the object code, and that still needs a look.

As the document manager already does, a reactor that removes itself during a call must not break the loop. So I would iterate over a copy and check that each reactor is still registered before calling it. disableUndoRecording(true) must stop changes from being recorded, and undoRecording() reports the state, which is on by default.

Tests should pin down:
- the order and count of events over the append, modify, erase and unerase lifecycle;
- that objectOpenedForModify fires once per open session;
- that a duplicate add does not double the calls;
- that goodbye fires when the database is destroyed;
- that an edit made while undo is off is not undone.